When "Log.txt" cannot be read at start-up, the calculator writes a recovery file beside it and shows a message, then waits for the user. If a SIGTERM, SIGINT or SIGHUP arrives while that message is open, the run should end at once through the normal shut-down, and the recovery file should hold both the start and the end lines. A stop request arriving at that moment has to be handled like one at any other time, so that the session's record is complete and the process does not linger. This needs a test to hold it in place.

The session-end tests start the real program in a folder and, through waitUntilUp, poll every 50ms for up to 20s until "Log.txt" exists. This scenario needs something different. I make "Log.txt" a folder so that it cannot be read. The program then creates a recovery file named with the prefix "Log-", shows its message, and blocks there. "Log.txt" exists from the very start, so waiting on it proves nothing. What I need to wait for is the recovery file. I pull the polling loop out into a static template waitFor that takes a readiness predicate, and waitUntilUp becomes a call to it. That keeps the single 20s/50ms budget in one place and avoids a second copy of the loop.

The test runs the three signals in turn, each in its own subfolder under SCOPED_TRACE. It scans the folder for an entry whose name starts with "Log-" and remembers it. The recovery file is created just before the message appears, so I add a short sleep of 300ms to make it likely the message is actually open when the signal arrives. I would prefer not to rely on a sleep, but the program exposes no signal that the dialog is up. Next I send the signal and expect waitForExit to return 0. If it does not, the failure text says the run did not end and prints the program's errors.

The recovery file should end up with exactly four lines: a line ending in "  Начало работы", the Tape separator, a line ending in "  Завершение работы", and the separator again. If the shut-down never writes through the tape, only the start lines would be present, so this check fails. On the main side, main probably has to note that the stop callback ran during start() and return 0 instead of entering app.exec(). That part still needs a look before I rely on it.